A new consultation started late in the evening can't be saved as offered. The form proposes a start of "now" and an end one hour later, so after 23:00 the end wraps past midnight to a time before the start, and saving fails. The proposed hour should stay within the same day, and the offered duration should match the proposed start and end. Today it is always shown as one hour.

Right now TKonsultacijasDati::create sets timeStart to now formatted as HH:mm and timeEnd to now plus 3600 seconds. QTime::addSecs wraps at midnight, so 23:10 gives an end of 00:10, which is earlier than the start. TKonsultacijas::newConsultation also hard-codes the duration "01:00" when it shows the record. My plan is to truncate the start to the minute and keep the full hour while the start is before 23:00. From 23:00 on, the end is clamped to 23:59. A start at 23:59 itself is moved back to 23:58, so there is always at least a minute. I prefer clamping over moving the start earlier for every late case, because the start should still reflect "now" as long as it can.

The form has to derive the duration from the record with DurationBetween instead of the literal. The existing UI test that expects "01:00" must allow for a clamped duration near midnight. A new data-driven test should pin down midnight, an afternoon time with seconds dropped, 22:59 to 23:59, 23:10 to 23:59, and 23:59:30 to 23:58–23:59. Each case should also pass ConsultationTimes::Check.